When hashing fails on invalid UTF-8, every caller has to work out and pass along on its own whether the text merely ended inside a multi-byte character, so that the error note reads right. This is easy to get wrong and repeated in many places. The invalid-UTF-8 error itself should carry that fact, so that every path reports it the same way.

Right now `hash_path` and `hash_file_object` call `error`/`invalid_in` with `incomplete=true` whenever `hasher.digest()` fails. The hasher object keeps a separate `failed` flag so that `digest_of` can tell an earlier bad byte from an open tail. The note builder reads `pending.incomplete`. Yet `TemplateHasher::digest()` is the only code that knows the tail is open, and it returns that case as a plain `Utf8Error`. Every caller then has to infer the same fact again from context. If a failed update is copied or forgotten, the caller infers it wrong.

So I am putting an `unfinished` field on `Utf8Error`. It is set in `digest()` when the tail is open and compared as part of equality. The `incomplete` parameter then goes away from `error`, from `invalid_in` and from `PendingError`. `note_of` and `operator<<` branch on `at.unfinished` and `error.unfinished` instead. The hasher's `failed` member and its copying in `hasher_copy` also go away. The reference outcome in the tests has to compute `unfinished` as well. A test should pin down that `Utf8Error{2, 2, true}` comes from digesting after "x\n\xE2\x82", and that a stray byte still reports a line and not the cut-off note.